Saves into a workspace on an overlay filesystem are fragile. Where the state directory's entries sit in the lower layer, a directory cannot be renamed, and a save interrupted part way, or a connectome moved aside and then baked into an image, can leave a workspace that the next start cannot settle. Every start should still open one whole state, old or new. Separately, a save that fails before or during its commit must not remove entries that another wumbix, racing it without the lock, has already committed and is still putting in place.

Today `placeConnectome` renames the current connectome to "connectome.old" and then renames "connectome.new" into its place. When that second rename fails with EXDEV, it falls back to `moveFileByFile`, which renames each entry of "connectome.new" into "connectome.moving" and then renames that directory back to "connectome.new". Until this finishes, the new connectome is split across two directories. If a crash leaves that split and the directories end up in a lower layer, the final directory rename fails with EXDEV on every later start, and the fallback has nothing left to try. `putBackAside` has the same weakness: it puts "connectome.old" back with a plain rename, so an aside connectome that lives in the lower layer cannot be restored.

I want a single way to place a directory that works even when renaming is impossible, and both callers should use it. The new connectome, or the one set aside, is copied into "connectome.copy". That copy is made fresh, so it can be renamed into place. The source stays whole beside it the whole time. I'll put this in its own unit, `placeDirectory`, which takes the source, the target and the copy path. Copying costs more than moving file by file, but a copy never splits the connectome, so any crash leaves a whole source from which the next start can copy again. Because of that, the "a move cut short is finished first" step at the top of `placeConnectome` is no longer needed. `checkFreshEntries` also stops checking a moving directory. A "connectome.moving" left by an earlier build is no longer recognised by name, and that still needs a look.

Since the new connectome now stays beside its copy, `finishCommitted` has to clear "connectome.new" and "connectome.copy". It must do this only after the marker is gone. While the marker stands, "connectome.new" is what the next start copies from. `discardUncommitted` lists "connectome.copy" among its leftovers instead of the moving directory, and the header constant changes to match.

The second problem is in `commitState`. When `writeFresh`, the directory sync or `commit` fails, it calls `discardUncommitted`. That puts back whatever sits aside and clears every fresh entry by name. If another writer has just committed because the lock file was removed, then those names belong to it. Our cleanup would destroy its committed pair halfway through placement. I'll add `discardOwn` for this. It does nothing while a marker is present (or its presence can't be checked). Otherwise it removes only the fresh node cache and fresh connectome whose identity matches what this save recorded in `FreshEntries`. `writeFresh` also needs a fix. It created the node cache with `O_EXCL`, and on a failed write it left a partial file behind. It should take the `created` flag and unlink the file itself, because after a failed write its identity may not have been recorded for `discardOwn` to match.

For tests, the overlay suite should plant three states in the lower layer and check that each settles into one whole state with no leftovers. The first is a copy cut short. The second is a copy already in place with the new connectome still beside it. The third is an uncommitted connectome aside. The leftovers list in that suite has to name the copy directory. A lock test should pause the first writer at the commit and fake a second writer's committed, half-placed save. It should then check that the first writer reports no save, and that the next start finishes the second writer's pair: its node cache, its layer "B", and no "A".

The kill-at-step preload should also count renames and unlinks made relative to a directory descriptor. Writing the layer files and removing directories go through those calls, so without that, kills during a copy would never be exercised.